The random-event GUI test sometimes reports a "stale report" when nothing is actually stale. If the results dialog is opened again after a report is on display, its section boxes come back unticked while the shown report stays as it was. The check then rebuilds the report from those unticked boxes and compares. I want the check to compare against the sections the displayed report was actually built from. A failure should name the first line that differs. Long inputs should come only from pastes, and those can be much longer. The default run should cover more events.

The consistency check in the random test fires whenever `W->ResultsTabVisible()` is true. It takes `W->ReportLines()`, calls `W->AndmeteSisestus()` to recompute, and asserts that the two lists are equal. That recompute reads the three section boxes on `TulemusedValikForm` (`AVKYSKCheckBox`, `KKJCheckBox`, `ToesCheckBox`) as they are at that moment. Showing the dialog again unticks them without touching the report already on the tab. So after a second dialog, especially one that is cancelled through `LoobuButton2`, the boxes no longer describe the displayed report. The recompute then builds a different report, and the assert blames the application for a mismatch the test caused itself.

I will have the test remember which sections the displayed report was composed with. I will add a member `composedWith_` of three bools, all false at the start. In the `singleShot` callback that ticks boxes, it records each box's `isChecked()` after the ticking, but only when `show` is true. A report only gets built when `KuvaButton` is clicked. A cancel leaves the previous report, and its record, in place. Reading `isChecked()` rather than `tick[i]` matters: a box that is disabled, or that was already ticked, ends up in a state `tick` does not describe. The lambda now uses a member, so I capture `this` explicitly as `[=, this]` instead of relying on the implicit capture through `[=]`.

In the check, I save the current box states and set the boxes to `composedWith_`. Then I read the shown lines, recompute and read the fresh lines, and put the saved states back. Restoring matters because later random events interact with the dialog and the boxes. The check must observe the window without steering the run. I considered simply re-clicking `KuvaButton` or skipping the check after a dialog was reopened. The first would change the state under test. The second would hide real stale reports.

The single `ASSERT_EQ` on two `QStringList`s gives a poor message when a report is long. I will compare line by line up to the longer of the two sizes, using `value(i)` so that a missing line reads as empty instead of going out of range. I convert to `std::string` so gtest prints readable text. The message includes the line index, seed and event, so a failure points at the first differing line.

Separately, `RandomText` makes 2% of every text 500 to about 3500 characters long. That includes texts that are typed, which is slow and unlike real use. I will give it a `mayBeLong` parameter that defaults to false and pass true only for `Paste`. Pastes get a 5% chance of `500 + Pick(30000)` characters, which exercises much larger inputs where they are realistic. With typing kept short, I can raise the default `KORVEL_EVENTS` from 1500 to 4000. The `WarningCatcher` timer goes from 5 to 0 so message boxes are dismissed as soon as the event loop allows, which probably also helps the longer run.

What the test should pin down: a report shown, the dialog reopened and cancelled, and then the check passing because the boxes match `composedWith_`. A real stale report, where the display does not follow its own sections, must still fail and name the line.